Several lines in the iCloud screen tests (and in other sources and tests across the project) run past the project's line-length limit. Examples are the one-line helpers on the CloudScreen test fixture that look up named child widgets, a folder fixture built in a single long expression, and a lambda assigned to env.evictICloudItems. These lines are hard to read in side-by-side review and fail the formatter's check. They should be wrapped to fit the limit in the project's usual style. Behaviour, test names and assertions must stay exactly as they are.

The CloudScreen fixture has a set of one-line accessors: tilesShown, emptyShown, readingShown and emptySymbol. Each chains findChild on view by a name from names:: and then isVisibleTo(view.get()) or a nested findChild<SymbolView*>()->symbol(). On one line these run well past the limit the formatter enforces. The mixed CloudFolder in AFolderBoxCountsAndTicksOnlyItsUploadedFiles and the evictICloudItems lambda inside the CloudView test's environment setup are long in the same way. Nothing is wrong with what they do. They just don't fit.

I want a purely mechanical reflow and nothing else. It is tempting to factor the repeated findChild<QWidget*>(QLatin1String(...))->isVisibleTo(view.get()) into a helper, which would also shorten the lines. I won't do that here, because it changes structure, and in a formatting-only pass every edit should clearly leave behaviour alone. Short accessors that already fit, like listShown, emptyTitle, tileValue and refreshButton, stay on one line as they are. The long ones get a brace-and-body layout. The folder initializer breaks after the `=` with a continuation indent. The lambda body moves onto its own line. This is the layout the formatter produces, so a later format run shouldn't fight it.

The same pass probably touches other files, because the limit applies across the project: the system-data screen test, the breadcrumb button constructor, the developer gallery test, the junk view harness, and the iCloud inspection source with its accountCloudFile, cloudFolderTitle and evictICloudItems overloads. In each case it's the same kind of wrap. A constructor initializer list goes on its own line, a ternary breaks before `?` and `:`, an if-with-initializer breaks after the `;`, and a range-for expression breaks after the colon. Edge cases are few. I need to keep the condition and the statement together when an `if` body moves to the next line with no braces. I also need to leave the string and name constants exactly as they are.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers CloudSelection, CloudView, SystemDataView, JunkView and DeveloperGallery. I'll also run the formatter's check so it reports no remaining overlong lines in these files.